The barcode reader can decode Codabar, Code 128, Code 39, PDF417 and the EAN family, but Code 93 and Code 11 symbols are not recognised at all. Users scanning those labels get nothing back. The reader should detect and decode both symbologies alongside the existing ones.

Today CKVBReader owns one decoder object per supported symbology, such as m_code128, m_code39, m_ean13, and the EAN add-ons m_ean5 and m_ean2. It probably runs each of them against the candidate series in m_series during a direction pass. No member exists for Code 93 or Code 11, so those bar patterns never reach a decoder. The reader already uses this pattern of fixed, per-symbology member objects. So I am adding CKVBCode93 and CKVBCode11 headers and members next to m_code39, rather than building some registry or creating decoders on demand.

Other code still has to change. The two decoder classes must exist, and the code that dispatches series to decoders needs a look so it tries the new members. The result type and symbology enumeration probably need new values too. Code 93 and Code 39 share some structure, so the order in which they are tried needs care to avoid misreads. Tests should decode known Code 93 and Code 11 samples, including check characters. They should also confirm that existing Code 39 samples are not reported as Code 93 and the reverse.